In the block-switching test that checks sequences stay legal for any attack pattern, one assertion sits in an unbraced `if (agree)`. That form can draw an ambiguous-else warning from the compiler, which fails the build when warnings are treated as errors. The test should compile cleanly and check exactly what it checks today.

For 40 granules, the test feeds each of the two channels a loud or quiet block at random. It then calls blockSwitchAgree. When agree is set, it asserts that both channels end up with the same blockType. After that it checks that each channel's transition from its previous block type is legal. The agreement check is written as a bare `if (agree) ASSERT_EQ(...)`. googletest's assertion macros expand to their own if/else-style statement. Putting one straight under an unbraced if is the pattern that compilers such as GCC probably flag with their "suggest explicit braces to avoid ambiguous else" diagnostic. The code runs correctly, but it is noisy and fragile under strict warning flags.

The smallest fix is braces around the assertion body. I prefer that to changing the macro or to turning the check into a ternary or an EXPECT with a condition. It also keeps the early-return behaviour of ASSERT_EQ inside the loop. Nothing else in the test changes: the legality loop and its failure message with run, granule and the transition stay as they are. No new test is needed. The existing one should still fail if agreed channels ever differ in block type.